The `Dialogs` class now lives in the `exam::platform` namespace, but the paper editor header still forward-declares it as a global class and uses it unqualified. As a result, code that includes this header will not compile against the real type. Its declarations need to refer to the namespaced class.

The header forward-declares `class Dialogs;` at global scope. The `PaperEditor` constructor parameter and the `m_dialogs` reference member both name that global `Dialogs`. The real class now sits in `exam::platform`, probably alongside other platform helpers. So the global forward declaration names a different, never-defined type, and the signature stops matching the definition in the .cpp. The declaration must open `exam::platform` for the forward declaration. Because `PaperEditor` already lives in `exam`, the header can write `platform::Dialogs` rather than the fully qualified name. Including the dialogs header instead would avoid the forward declaration, but it would pull in heavier dependencies. A forward declaration is enough for a reference.

Other changes have to follow. The .cpp constructor and the `Dialogs::Icon` uses need qualifying. The same applies to sibling headers such as `PaperManagement`, `PaperEditorWindow`, `PasswordWindow`, `ExamRoomWindow` and `ConsoleFlow`. The .cpp also calls the RTF helpers, which now need an `rtf::` prefix. A test should build the editor with a fake dialogs object and check that messages still reach it.